The history window and the product list window each set up their report lists with the same hand-copied steps: create a model, configure the columns, set the fonts, selection mode and colours. The copies can drift apart. Each window should share one definition of a report list, so every list looks and behaves alike.

In Form7 today, buildControls creates a ListModel with kHistoryColumns and sets it on ListView1. SetUpHistoryList then calls configureList, sets an Arial 13 bold row font and an Arial 10 bold header font, picks SingleSelection and applies listColours. Form2 repeats the same five steps for its product list with the same fonts. Form9 and Form12 repeat the model creation. I want one helper that builds and attaches the model and returns it. A second helper applies the report-list look and takes the row and title fonts as arguments, because Form9 uses 12/12 while Form7 and Form2 use 13/10.

Form9 doesn't call listColours. It ends with setListLook(StockList::Look::Plain), so routing it through the shared look changes what it does, and that needs a check. Form12 sets its fonts in its own loop and has a custom colour on ListView2, so only model attachment fits there. The Form7 tests have a local shownRows and openedHistory. shownRows now probably belongs in shared test code that takes a model. The tests should still show an empty history list on load and the same rows afterwards.